Every window class in the program hand-decodes WM_ERASEBKGND, WM_CTLCOLOR*, WM_CREATE and similar messages inside its own WindowProc switch. The skin dialog does the same for its bitmap background and its see-through static controls. This repeats the same parameter unpacking in many places, and it is easy to forget to pass a message on. The framework is getting typed per-message handlers in the base window class. The skin dialog should use them and keep only the behaviour it really adds in WindowProc: dragging the dialog by its body. Painting and static transparency should look and behave exactly as they do today.

Today CSkinDialog::WindowProc switches on the message itself. WM_ERASEBKGND goes to OnEraseBackground, which paints the skin bitmap through a CMemDC or falls back to Default(). WM_CTLCOLORSTATIC goes to OnCtlColorStatic, which calls Default() and then, when m_bClearStatics is set and the control is not a trackbar, sets TRANSPARENT mode and returns the null stock brush. WM_LBUTTONDOWN lets CDialog handle the click and then posts WM_NCLBUTTONDOWN with HTCAPTION when m_bDragBody is set. Everything else goes to CDialog::WindowProc.

CWnd::WindowProc now decodes these messages itself. It calls virtual OnEraseBkgnd(HDC) returning BOOL and OnCtlColor(HDC, HWND, UINT type) returning HBRUSH. The type comes from msg - WM_CTLCOLORMSGBOX, so CTLCOLOR_STATIC matches WM_CTLCOLORSTATIC. I will override those two handlers instead of intercepting the messages. The other option the code suggests is to keep the switch and only rename things. That keeps the duplicate decoding and skips CDialog's own typed handling, so CDialog would probably need a look for any OnCtlColor or OnEraseBkgnd of its own.

WindowProc then shrinks to one call to CDialog::WindowProc plus the drag check. The drag is still posted only after the base has handled the button-down, so order is kept. The fallbacks become CDialog::OnEraseBkgnd(dc) and CDialog::OnCtlColor(dc, control, type) instead of Default(). That should reach the same default procedure, since the base handlers call Default(). OnCtlColor now runs for every WM_CTLCOLOR* message, so it must return the base result untouched unless type is CTLCOLOR_STATIC and m_bClearStatics is set. Otherwise edit and button colouring would change. The trackbar exception stays, because a trackbar fills its background with the brush it gets. The header declarations need the new names and signatures, and the old private helpers should be dropped.

A test should check the following. With a bitmap, the background is painted and erase returns TRUE. Without one, the default erase runs. A static on a clear-statics dialog gets the null brush and a transparent background. A trackbar and a non-static control such as an edit keep the default brush. A click on the body with m_bDragBody set still starts a caption drag.